Two problems with new workspace windows. A new window opens without the keyboard, so after a message box the main window hands the keyboard back to the previous window, and that older window jumps in front of the new one. Also, when a window is placed beside the window that opened it (the 3D picture, its view options, the report), it can be squeezed into a strip too small to use. A window that cannot get a usable size beside its opener should overlap it instead. On small or scaled screens, side-by-side windows are not required.

Today, ShowWindow adds an MDI child through MDIAppForm->AddChildWindow(form)->show() and returns without moving the keyboard. The main window probably remembers the last widget that held focus and restores it when it is activated again, for example after a message box closes. If that widget belongs to the window shown earlier, its frame comes back to the front and covers the new one. So right after showing, I give the keyboard to the new window. If focus is already inside it, I do nothing. Otherwise I walk its focus chain to the first descendant that is visible to the form, enabled and accepts Tab focus. If there is none, the form itself takes focus. I walk the focus chain rather than simply calling setFocus on the form, because the user should land in the first field.

In PlaceBeside, the smallest acceptable size is taken only from frame->minimumSizeHint(), frame->minimumSize() and the inner widget's minimum size. For the 3D picture or the options panel those minimums are small. FindRoom therefore accepts any room at least that big, and on a crowded workspace the window ends up in a sliver. The fix is to let each caller state a floor. PlaceBeside gets a trailing QSize least, which is expanded by the same minimums as before and then bounded by frame->size(). That bound matters: FindRoom intersects a rect of the wanted size with the room, so a floor larger than the wanted size would reject every candidate. When nothing fits, the existing empty-place branch takes over and at least keeps the opener's buttons in sight.

The callers choose their floors. The picture beside its opener asks for 450 by 400. The options panel asks for 300 high and a width of min(its own width, 500), and it does so both from its own showEvent and from ArrangeResults3D. The report asks for 400 by 250. ArrangeResults3D also tiles only when the picture keeps a width of at least 600. The declaration of PlaceBeside needs a default for the new parameter, probably an empty QSize so that other callers keep their current behaviour. I still need to check every other call site.

I also improve FindRoom's choice among candidates. It currently keeps the first room with the largest area. Equal areas are common because the candidate grid comes from obstacle edges. Among rooms of equal area I now prefer the one that covers least of the anchor, measured as the area of r intersected with anchor, with an empty intersection counting as zero. The anchor is also passed in as an obstacle, so this tie-break probably matters only when clearing leaves some overlap. It costs little either way.

The road test for a new 3D job must not demand non-overlap when the workspace viewport is narrower than 1400. With the new floors, such a workspace can no longer fit the picture beside the editor, and overlapping is now the intended result there. On wide workspaces the test should still check that the windows do not intersect and that the editor's buttons stay reachable. A focused test should show a dialog after opening a new child and check that the new child stays active.